The ZMODEM download fuzzer feeds the input to the receiver as raw bytes, all queued up front. Random bytes almost never form a header or subpacket with a correct CRC, so the fuzzer rarely gets past the first frame and leaves most of the receiver untested. It also checks too little. It should drive the receiver with well-formed but hostile frames, sent in turn as a real sender would. It should stop a stalled download quickly, and check that the result is a known one, that no more is written than was sent, and that nothing lands outside the target directory.

Today the harness does two things with each input. `ReadFrames` reads it as one stream through `FrameReader`, stopping after 10000 frames, and round-trips any subpacket of at most 2048 bytes through the frame writer. `Download` then builds its own `Terminal` on a `LoopLine` with a `FakeConsole` and `VirtualClock`, queues every input byte on the line at once, and runs `ReceiveZmodem` into a folder made with `mkdtemp`. Afterwards it fails if virtual time passed a day, or if anything in the folder is not a plain file.

The weakness is the download half. Binary and hex headers carry CRC-16 or CRC-32, and subpackets carry checks too. Unstructured bytes almost never pass them, so the receiver sits in its header hunt and time-outs. Dumping everything onto the line at once also ignores the exchange: the receiver sends ZRINIT, ZRPOS and so on, and a real sender answers each. The one-day bound is checked only after the download returns, so a hang can waste a great deal of work first. Nothing checks the result code, how much was counted or written, or whether a file was created beside the folder rather than in it.

So I will turn the input into a script of answers. Each op byte picks one of six kinds: raw noise of a length the input gives, a hex header, a binary CRC-16 header, a binary CRC-32 header, or a subpacket with CRC-16 or CRC-32. Header types are taken modulo `kLastFrame + 2`, so an out-of-range type still reaches the receiver. A subpacket's end is one of the four frame ends from `ZCRCE` on, and its length comes from two bytes, at most 2047. The top bit of an op closes the current answer. Answers are queued from the line's write hook, so one goes out each time the receiver speaks, plus one at the start. I will not hand-write a sender state machine; letting the input order the frames reaches more odd sequences with less code. I count noise and subpacket payload as "sent" and leave header bytes out, because no file data can come from them.

The checks become: the result is one of the known `result::` codes; `counters.bytes` and the total size of the files left in the directory do not exceed what was sent; every entry there is a regular file; and nothing else appears in the scratch directory beside "in". To make that last check possible, the download runs with a relative path inside a per-run scratch directory instead of a `mkdtemp` folder. Virtual time is capped at thirty minutes, long enough for every time-out to expire. Hitting the cap throws, and the harness reports that as a failure instead of measuring time afterwards.

The frame-reader half drops both caps. Round-tripping any length should be fine, since subpackets already fit in `kMaxSubpacket`. The unbounded loop relies on the reader consuming input on every error so that it eventually times out at the end; that still needs a look. `Fail`, the terminal setup and the scratch-directory handling probably belong in a shared fuzz support header, so other targets can use them.

Other pieces probably need to exist or gain features: a bounded input reader, a terminal bundle for fuzzing, a clock that throws at a limit, a write callback on `LoopLine`, and functions that enter and clear the scratch directory. To test this, I want to see a seed input that completes a small ZFILE/ZDATA/ZEOF exchange and returns `Success`, and a silent input that ends in a time-out well before the limit. Then I will run it for a while to confirm coverage now goes past header parsing.